There is currently no way to ask whether a saved pattern depends on a given kind of index. Index kind codes come in families that share their first three letters, such as "NKNJRA" and "NKNNAN". A pattern refers to a family when any of its bet pages or condition pages uses a kind from it. Callers need a single yes/no answer for a pattern and a kind code, so they don't each re-implement the prefix rule. An empty kind code must never count as a match. The touched sources should also follow the project's current formatting.

A `PatternRec` already holds everything needed. `bets` is a collection of `TPatternBetPage` and `conditions` is a collection of `TPatternConditionPage`, and each page has a `kind` string naming an index kind. The free functions in this source (`MatchEastWest`, `MatchCourse` and the rest, ending in `MatchRaceLine`) answer whether a race passes a pattern. Nothing yet answers whether a pattern concerns a particular index kind. Today any caller would have to walk both page collections itself and decide how to compare codes.

Comparing whole codes is the wrong rule. The codes have a three-letter family followed by a variant, as in "NKNJRA" versus "NKNNAN". A pattern whose condition page says "NKN", or whose bet page says "ABVJRA", should count as using the whole "NKN" or "ABV" family. So I compare only the first three characters of the queried code with the first three of each page's `kind`. I'll write it as a free function next to `MatchRaceLine` and declare it in the header beside the other `Match*` declarations. It only reads a `PatternRec`, so it needs no `TPattern` state. That keeps it usable from places that hold just a record, such as the CLI's pattern display code, which already walks the same pages.

Edge cases:
- **Empty queried code.** `substr(0, 3)` yields an empty family. Unused pages probably have empty `kind` strings, so a naive comparison would report a match for every pattern. I return false explicitly when the family is empty.
- **Page kinds shorter than three letters.** A page kind like "NKN", or even shorter, is safe: `substr` from position 0 never throws, and a shorter prefix simply fails to equal a three-letter family.
- **Queried code shorter than three letters.** Its family is just its own text. That seems acceptable.

I convert each page's `kind` to a `std::string_view` before taking the prefix, so no copies are made.

The formatting side is separate and mechanical. Short function bodies that currently sit on one line (`Num`, `MatchCourse`, `MatchTrack`, `MatchGoing`) move to their own lines. The single-statement `for` body in `LoadPatternList` goes onto the next line. The two ternaries that compute `pass` in `RankConditionsPass` and `IndexDifferencesPass` get broken after the `=` instead of at the `:`. These don't change behaviour. The same reflow belongs in the neighbouring sources (the bound parsing helper, the bet counting code, the test table's spacing), so the tree formats consistently.

The test should pin down the prefix rule from both sides:
- An empty `PatternRec` returns false for "NKNJRA".
- After setting a condition page's kind to "NKN", a query for "NKNNAN" returns true, while "ABVJRA" still returns false.
- After setting a bet page's kind to "ABVJRA", a query for "ABVNAN" returns true.
- An empty kind code returns false even with pages filled in.

The test should set pages at non-zero positions, such as `conditions[2]` and `bets[1]`, to show that every page is scanned and not just the first.